The program's own skin draws an inactive window exactly like the active one. Its ini leaves the inactive picture empty, so a window that loses focus keeps the bright blue caption and the white caption glyphs, and the user cannot tell which window has focus. The skin should include a real inactive frame. It should be the same size and layout as the active frame, with only the caption band and its glyphs greyed and lightened, and the client area and borders left unchanged. The skin-store test that expects the inactive picture to be empty has to change to match.

Today the skin generator builds one frame bitmap through FramePicture(). That bitmap is 152 by 125: a vertical gradient from kCaptionTop to kCaptionBottom across the top 29 rows, a lighter top highlight row, a dark lower caption edge, borders, the client fill, and white glyphs for the system menu, roll-up, minimize, maximize and close. main writes it to frame.bmp. The ini template has picture=frame.bmp but leaves inactivepicture= blank, so the loaded store's FInActivePicture() is empty and the skinned window has no different look when it loses focus.

I want the inactive frame to match the active one pixel for pixel outside the caption band. Otherwise the skin engine would be switching between two different geometries. The cleanest way is to give FramePicture a bool active and pick three colours from it: the gradient top, the gradient bottom and the glyph colour. Everything else stays shared, so the borders, kBorderDark edges, client rect and glyph positions cannot drift apart. Keeping a second copy of the drawing routine would invite exactly that drift. Tinting the finished active bitmap would also touch the client area and borders, which I want to keep identical.

For the inactive colours I'll use the same blue desaturated and lightened: 0x9AA7B5 on top, 0x7E8B99 at the bottom, with glyphs at 0xE4E8EC rather than pure white so they recede a little. The top highlight already comes from Mix(top, kWhite, 0.35), so it follows the chosen top colour with no extra work. The caption's lower edge and the outer frame stay kBorderDark in both states. That keeps the border consistent and the mask valid for both pictures, and framemask.bmp can stay shared because the shape does not change.

Besides the function itself, main has to call FramePicture(true) for frame.bmp and also save FramePicture(false) as frameinactive.bmp. The ini's [PICTURES] section has to name that file under inactivepicture. The objects picture is built from the active frame variable, so passing true there keeps it unchanged.

In the skin-store test, the old expectation that FInActivePicture() is empty now fails. It should instead check that the inactive picture is 152 wide like the active one. It should also check that a pixel inside the caption band, for example (60, 14), differs from the active frame, and that a pixel in the client area, for example (60, 60), is the same. That pins down both halves of the intent: only the caption changes, and the layout is shared.

One edge case to keep in mind: the skin engine presumably falls back to the active picture when the inactive one is empty. Once it is filled, inactive windows will actually render with it. Screenshots of skinned windows taken while the window is unfocused may therefore look different, and that is worth a look in the window tests.